Several `lyravox-cli render` failures either leave the user guessing or waste resources. A batch render, meant for printing, can leave the reserved "~~" marker visible in the heading line, where only the song's name and artist should appear. A song with one enormous line is painted as a PNG even when the picture would need gigabytes of memory. A damaged look file is reported as "not found". A `<Picture:` tag that cannot be shown gives no reason why.

What I want instead:

- Batch output in PDF, HTML and RTF shows a clean heading.
- An oversized picture is refused up front with a clear message and no output file.
- A damaged look file is called damaged.
- Each unusable picture gets its own plain reason on stderr, while the render itself still succeeds.

The render CLI tests run the CLI as a separate process. The fixture builds a template database from TEMPLATE_JSON with `db build`, and every existing test renders song 1 from that database. That covers the happy paths and ClearFailures, but it gives me no way to render a song with chosen text. Two of the four behaviours I need to pin down depend on particular song text, so the test class needs a way to make such databases.

I'll give the fixture a helper that writes a minimal JSON source of one song and builds it with the CLI's own `db build`.

- It uses the nineteen header titles the database format expects, with Id 1, the name in the Name column and the song text in the DB column.
- Going through the real build command rather than writing a .db2 by hand keeps the test independent of the file format.
- I place the built database in a DATABASE folder under the test's temporary folder. The program folder is probably resolved from the database's location, and the picture checks look in that folder's IMAGE subfolder. Creating IMAGE beside DATABASE is therefore what makes the picture cases meaningful.

For the batch heading, I render song 1 with `--batch` to pdf, html and rtf. I read the PDF back through pdftotext, and the other two as raw UTF-8. The assertions are that the song's name ("Rann") appears and that "~~" does not. I check the name as well so that an empty or broken output cannot pass merely by lacking the marker. Both content checks carry the suffix, so a failure points at the format.

For the oversized picture, the song is a single line of 200,000 "x" characters after a line break. The command must:

- exit non-zero,
- say "too large for a picture",
- leave no PNG behind.

The last point matters: a refusal that still creates an empty or partial file would mislead a script that checks for the output. Checking the size before painting, rather than letting the allocation fail, is the point. A failed allocation of that size might crash or stall instead of reporting.

For the look file, I write 300 bytes of 0x5a as a .zp and pass it with `--look`. The error must say "is damaged" and must not say "not found", because the file plainly exists. For pictures, one song carries two tags:

- one that climbs out of IMAGE with "../",
- one that names a missing file.

Here the render must still exit 0. Unusable pictures are warnings, not fatal, and they go to stderr. One warning must say the "../secret.png" path is refused because pictures are taken only from the IMAGE folder, and the other that "missing.png" does not exist. I render to HTML with the built-in look ZP1 so that no other look handling gets in the way.

Beyond this file, the render command needs several pieces:

- the picture-problem wording,
- the size check,
- the distinction between a missing look and a damaged one,
- heading text in batch mode that carries no marker.

The ChordPro reader's handling of "~~", which now stays visible with a word joiner inside it, belongs to the same effort and has its own tests. I still need to confirm that the template song's heading really carried the marker in batch mode, so that the new test fails before the fix and not only after it.